When a write stops because the process has a file-size limit (`ulimit -f`), the learner is told the disk is full and asked to make room. That advice cannot help. The learner should be told that a size limit is set, and that starting the program from elsewhere lifts it. The content file's message should say the same and not suggest installing again.

Some things at the learner data file's name are also told badly or not at all: a folder, something that is not a regular file, or a file of another account's. Each of these should get words of its own.

The suggested `sqlite3` command for leaving write-ahead mode should quote the path as a shell expects. Every kind of fault should have its own distinct message.

At present `FaultOfEngine` groups EFBIG with ENOSPC and EDQUOT and returns `DataFault::DiskFull`. The comment says the file may grow no more, so as far as the learner can tell there is no room. That is wrong for the common case. A `ulimit -f` set in a terminal makes writes fail with EFBIG on a disk that has plenty of space, and "make room on it first" sends the learner to delete files for nothing. The cause is the process's limit, and the cure is to start the program where no such limit is set. I want a separate kind, `SizeLimit`, with its own words. Those words name `ulimit -f`, suggest a new terminal or the desktop menu, and fall back to asking whoever looks after the machine. They are shared between the learner file's message and the content file's message.

The same switch on the system error is the natural place for EISDIR, which becomes a `Folder` kind. Before the engine ever opens the learner file, I also want to refuse what stands at its name when it is a folder, something that is not a file (a pipe would leave the engine waiting for ever), or a file of another account's. The last two cases get two new error numbers, which `FaultOf` maps to `NotAFile` and `OthersFile`. Telling another account's file by both names, the link and the real path, needs `tellingLearnersFile` to know the name the program used. Its signature grows a `named` argument, and every caller will need a look.

Mapping only the errno is the right way to do it, rather than special-casing engine codes. The limit can surface in several ways: as `SQLITE_IOERR_WRITE` when a write is refused, as `SQLITE_FULL` when it is cut short, or as `SQLITE_IOERR_TRUNCATE`. The system error is what tells them apart. The existing switch reads the system error only when `metTheSystem` holds, so I have to check that `SQLITE_FULL` and the truncate path pass that test. Otherwise they would fall through to something else. `PathFileAccess` errors raised by the program's own file building carry the errno too, so the same mapping should reach them.

The write-ahead advice currently wraps the path and the pragma in double quotes. Inside double quotes a shell still expands `$` and backticks, so a path with such characters would be mangled when pasted. I'll build the command through a shell-quoting helper so that both arguments come out in single quotes. The expectation in the data-store test changes to match.

New kinds make it easy to forget words for one of them. I'll add a `DataFaults()` list of every kind, and the message test will walk it and demand a case for each. The same test will also reject any message that is identical to another's, so no two kinds collapse into one text. The existing checks still apply to every case: each message names the path, never mentions SQL, and offers a new, empty file only for `Damaged`.

The table tests pin EFBIG under write, full and truncate to `SizeLimit`, EISDIR under `CANTOPEN` to `Folder`, and the two new error numbers to their kinds. A real test should set a file-size limit and insert a blob in two situations. In the first, the limit lets the journal fit but the database outgrows it: the file's size plus 100 bytes against a 64 KiB blob. In the second, no file may grow at all. Both must come back as `SizeLimit`. The disk-full test in the data store uses a zero size limit for a first start's file, so its expected description has to change to the limit's words.